Several benchmark programs each carry their own private copy of the same two helpers. One times a piece of work several times and keeps the best. The other prints a "bench name ms=… ratio=… ref=…" line and flushes it. The copies are identical today, but any change to the timing or the report format has to be made in every file, and the copies can drift apart. I want one shared definition that every benchmark uses, so the reported figures stay consistent. The output should stay exactly as it is now.

Right now the main benchmark driver defines bestOf and report in its anonymous namespace, and so do the statistics, history and racks benchmarks. bestOf runs a std::function a given number of times under a QElapsedTimer and keeps the minimum in milliseconds. report printf's the bench line and flushes stdout. The maintenance benchmark has only report, because it measures processor time its own way. The racks file also builds bestOfBoth on top of bestOf, so the shared bestOf has to keep the same signature and return value.

I'll move both helpers into one shared header, figures.h, include it where the copies were, and delete the local copies. I'm choosing a header over some larger helper library because the functions are tiny and every benchmark already includes local project headers. Leaving the copies as they are is the very problem I'm fixing. The helpers should probably be inline, or live in a namespace with a single definition, so that two benchmarks linked into one binary don't clash. Whether the benchmarks share a binary still needs a look. Files that call residentMegabytes or their own CPU timer keep those, since those helpers are not duplicated.

While I'm editing the main driver, I'll re-sort its includes so maintenance.h and refmerge.h fall in order. I'll also reflow the long --only help string, and a long setPermissions call in the startup benchmark, without changing what they do. A check should pin the report text byte for byte, including the %.2f and %.3f precision and the flush. It should also confirm that bestOf still returns the minimum across runs.